During playback the GUI thread is held for most of every frame, because the picture waits inside libmpv until each frame's display time. Frames should instead reach the screen at their due time without blocking the event loop. Playback must also keep advancing while the picture is hidden, and a test should cover the picture moving in both the shown and the hidden state.

Today each picture renders as soon as libmpv signals an update, and that render waits inside libmpv for the frame's target time. The GUI thread sits idle for most of each frame period. The engine also calls takeFrame through a dynamic_cast of the picture while it waits on libmpv without running the event loop. My plan is to stop waiting inside libmpv. I'll ask for the next frame's info and work out how many milliseconds remain until it is due, capped at one second in case the clock is wrong. A single-shot precise QTimer then shows the frame. The software picture renders right away into a second buffer and swaps it in when the timer fires. The GL picture renders at the due time, since a render call there costs the GUI thread little. A frame still waiting when a new one arrives goes up at once. Because the engine may take frames while the event loop is stalled, an overdue timer is checked by hand. takeFrame becomes private, and the engine's picture() accessor goes away.

The existing movement test only covers a shown picture. Hidden pictures matter because libmpv holds playback until each frame is taken. So I'm turning the test into a parameterised suite with Shown and Hidden cases. Each case grabs the first image, sets the visibility, plays to 1000 ms and pauses. It then waits until the grabbed picture differs, and expects it to have more than 20 colours. Only the software picture runs under the offscreen platform; the GL picture needs OpenGL widgets, which that platform lacks.